Stopping a table read or a connection attempt in the database browser does not behave as it should. When a large read is stopped, the server's session carries on, because the link ends in an orderly way while the server still has rows to send. A stop that arrives while the link is still being made has no effect until the connect finishes or times out. Accounts that use the old pre-4.1 password scramble should log in only over an encrypted link. Over a plain link they should get a clear refusal that names mysql_old_password and tells the user to enable TLS.

Today the breaker stops a blocked call by running shutdown(SHUT_RDWR) on its own duplicate of the socket. That unblocks the client, but the server sees an orderly end. If it is still pushing rows into a full window, it waits, and its session stays alive long after the user gave up. selectAll does the same when the row callback asks to stop early. The breaker also learns about the socket only after mysql_real_connect returns, so a stop during connecting cannot reach it. The user waits out the connect timeout.

For the first problem I want the server to get a reset. Setting SO_LINGER to {1, 0} before the shutdown does that. The reset goes out only when the last descriptor of the socket is closed, and two descriptors exist: the client's and the breaker's duplicate. So after breaking off a read I have to drop the whole link at once: watch(-1) closes the duplicate and mysql_close closes the client's. A small abortLink helper is shared by the breaker and selectAll. In selectAll's failure path I also drop the link when the socket is already gone, so the reset is not held back until the next statement.

For the connect, the code itself suggests shutting down a socket the breaker does not yet have, which cannot work. I will switch the client to MYSQL_OPT_NONBLOCK and drive mysql_real_connect_start and _cont myself. Each wait is a poll on the link's socket plus an eventfd owned by the breaker. breakOff writes to that eventfd, so a stop wakes the poll immediately. The eventfd stays readable, so a stop that lands before the poll still counts. I also check stoppedAll before polling. setTask drains the eventfd, so a stop meant for the previous task does not cut the next one short. On the poll side I retry on EINTR and report a zero result as MYSQL_WAIT_TIMEOUT. POLLHUP and POLLERR count as both readable and writable, so the library sees the error itself.

Because the link is now dropped rather than left half-open, MYSQL_OPT_RECONNECT and mariadb_reconnect no longer fit. Instead the connection keeps its settings while it is open, and linkUp builds a fresh link through a shared makeLink. open becomes a thin wrapper around it. isOpen and linkUp's "Not connected" check now look at the kept settings, since m_mysql may legitimately be null between a dropped read and the next statement. close zeroes the kept password before resetting it. The local password copy is still filled with zeros once the connect loop ends.

The login rules change at the same point. DBPasswordLogins::install now returns a refusal text instead of a bool. I set the first login via MYSQL_DEFAULT_AUTH and restrict the allowed plugins to PlainLinkLogins. The aim is that the old scramble is allowed only once the first login finds the link encrypted. If the client reports CR_PLUGIN_NOT_ALLOWED, I return oldScrambleRefusal() instead of the library's generic text. That needs errmsg.h. I also rename the timeout constants to drop the k prefix, and the header comments need matching wording about the breaker and the kept settings.

Tests should pin several things down. A server with TLS offered or required lets an old-password account in, encrypted. A server without TLS still lets a normal account in, unencrypted, but refuses the old-password account with a text that names mysql_old_password and "Enable TLS". The fake rogue server should see nothing that gives the password away over a plain link. Stopping a large read should free the server session promptly, and stopping during a slow connect should return "The connection was given up." at once rather than after the timeout.